The flow detail screen's margins and gaps don't follow a common scale. The header uses 20, the scrolling body uses 22 for both padding and gaps between blocks, the calendar grid uses 5, the title/subtitle stack uses 3, and each reflection section uses 6. Next to other screens, the page looks slightly off and uneven. Spacing here should follow the same small, regular rhythm the rest of the app is moving to, so the screens feel consistent. Behaviour and content stay the same.

Right now FlowDetailView lays itself out with hand-picked values. The header row has 20 on every side, and the titles stack has a gap of 3. The body column inside the scroll area uses 22 for both margins and spacing. The month grid has cell spacing 5, and each field section (heading plus editor, one per entry in m_fields) uses 6. None of these are multiples of a shared unit. That is the whole problem: there is no bug, only visual drift from values picked one at a time.

I'm setting each value to a step on a 4-point scale. Header margins go from 20 to 24, title spacing from 3 to 4, body margins and spacing from 22 to 24, grid spacing from 5 to 4, and section spacing from 6 to 8. I could pull these into named spacing constants, but the same pass over the other views (root notice, journal panes, flow rows, perspective cards, settings, about dialog) mostly writes plain literals too. A shared token set would be a separate refactor, so I'll stay consistent with that sweep and change only the numbers.

The main side effect is size. The body gets slightly larger, while the calendar grid gets slightly tighter, and that could change how the scroll area's contents fit in narrow windows. The outer layout's zero spacing and all widget logic stay as they are. Tests can't meaningfully check pixel values. I would at most check that the view still builds, and that the month navigation and field editors still behave, then look at it by eye at small window sizes.